When a logged value contains control characters, such as a line break, tab or escape in a ROM path, the frontend log entry gets split across lines or garbled, both on standard error and in the log file. Each log entry should stay on one readable line. Non-ASCII text such as UTF-8 file names should still appear as it is.

Today log_line formats the message with vsnprintf, puts a timestamp in front and writes the same text to stderr and to the open log file. Whatever bytes the arguments carry go through untouched. So a newline inside a path starts a new line that has no timestamp, and an escape byte can mess up the terminal. The fix belongs in log_line itself, right after formatting, not at each call site. Every byte below 0x20, plus 0x7F, becomes '?'. Bytes from 0x80 up stay, so UTF-8 is kept. Replacing with '?' instead of an escape sequence keeps the length fixed and fits in the buffer. One knock-on effect: the CPU-stop end-to-end test looks for the dialog text with its line breaks, so it needs to expect "?" there instead.

The new test logs a value containing \n, \r, \t, ESC and DEL, followed by "café". It checks that stderr and the file match exactly, and that the text after the timestamp reads "] ROM /roms/a?b?c?d?e?f/café.zip loaded" with only a single trailing newline.